Tests that run a virtual toy in-process have no way to put its firmware into a state that no command can produce before the toy starts running. That makes such scenarios untestable. Tests need a hook to set the firmware up at construction, before the toy's thread begins.

Today InProcessToy takes only the options. Its constructor creates the VirtualToy, plugs it, opens the command pipe, and then starts a thread running m_toy->Run. Once that thread is running, the firmware can only be reached through commands on the pipe, so a state that no command makes cannot be set. Touching the firmware from the test afterwards would also race with the toy's thread. The clean moment is after the pipe succeeds and before m_thread is created. I will add an optional std::function<void(Toys::ToyFirmware&)> parameter that defaults to empty, so existing callers do not change. When it is set, I call it with m_toy->GetFirmware() at exactly that point.

If plugging or pipe2 fails, the constructor returns early, so prepare never runs. That is fine, because the test has already failed. The header needs <functional>. A test should check that a change made in prepare is visible to the running toy. It should also check that omitting prepare behaves as before.